When I press Ctrl+C or send SIGTERM during `fenoris-cli` models and a slow database statement is running, the command does not stop like an ordinary interruption. It should stop promptly and say how far it got. That includes an interruption while the plots are still being listed. It should exit with 128 plus the signal, not report a plain error.

Today runModels only recognises an interruption as an `Interrupted` exception, thrown when the progress step sees the signal. That exception carries the signal, done and total, and the handler prints "Models interrupted at plot N of M" with the completion text and returns 128 + signal. The opened table's connection is now given a stop check that aborts a statement once InterruptWatch has noted a signal. So an interruption can now surface as a `common::Error` from inside the engine, and the current code would let that escape as an ordinary failure.

I am catching `common::Error` as well and rethrowing it unless InterruptWatch::signal() is set. When a signal is set, I build the `Interrupted` from TerminalProgress's record of the last step through progress.interrupted(signal). Both catch paths fill a std::optional and share one reporting block. This matches what statistics does. If no step has run yet, total is 0, so "at plot 1 of 0" would be wrong; in that case I say the plots were being listed instead. A test should pin down the exit status of 128 + signal, both message forms, and that a real engine error with no signal set still propagates.